When I review a whole bank while one deck is open, the spoken question and answer should use the languages of the deck each card comes from. They should not use the open deck's voices. Otherwise a Russian card gets read aloud with the wrong language and accent.

The bilingual test already checks that an open deck (Klingon) speaks its answer with "en-us". What it does not cover is a whole-bank review started from that state. Probably the speech side takes its languages from whichever deck is open, not from the deck behind the current review card. If so, a card from Слова would be read with Klingon's settings. I want the voice to follow the card. Both the question and the answer language should come from the card's own deck, and this should hold on every card of a mixed review, including after the answer is revealed.

The test finds the learning::Study child on the window and points its progress store at a file in the test folder, so no real progress is touched. It triggers reviewBankAction and checks that reviewing() is true. It then expects the spoken text to include "ru Слова question 1". After showAnswer, exactly "en-gb answer 1" should be said, and still only one item shown. How the review passes the card's deck to the speaker still needs a look when I make the change.